When a second copy of the program starts while one is already running, it briefly shows its own tray indicator and restores desktop icons an earlier run left hidden before it discovers it should exit. A second instance should touch nothing visible: no tray item, no icon changes.

Right now main recovers pending icon visibility through TIconVisibility::RecoverPending right after opening the window, long before the session-bus server tells us whether we are the first instance. The tray's Show sets the indicator status to active as soon as it builds the menu. So a run that ends up returning because server->Started() is false has already flipped icons and flashed a tray item. That clobbers the running instance's state.

I move the recovery after the Started check. For the tray I keep Show free to build the menu early but add a held state, FHeld, that starts true; while held, Show skips setting the status to active. A new Release clears the hold and activates only if Show already ran, so the order of the two calls doesn't matter. Other ITrayIcon users are probably unaffected since Release isn't on the interface. A test should pin that Show before Release leaves the indicator passive, and that Release activates it only when already shown.